The editor interface's threading notes say most editor calls arrive with the instance mutex held: OpenWindow, Idle, SetHostScale, WindowScale, PrepDraw, DeferHostNotification and RenderSnapshot. Only CloseWindow and Shutdown are exempt. Under that contract an editor cannot wait, inside those calls, for its own thread or its window system, because that thread may need the same mutex. This risks deadlocks and makes the audio thread wait behind editor work. Editors should instead be called on a host thread holding no lock of the plug-in, and the header's contract should say exactly that.

Today the header promises that SetParameterFromPlug and GrayOutControl come with the instance mutex held. PrepDraw, OpenWindow, Idle, SetHostScale, WindowScale and DeferHostNotification hold it too. CloseWindow and Shutdown are called without it so that an editor may wait for its thread. RenderSnapshot is also described as running under the instance mutex. The exception for CloseWindow shows the real problem. Any call that waits on the editor thread (OpenWindow waits for the window to be mapped) can deadlock if that thread needs the mutex. The editor thread does need it, to change parameters or deliver notifications. The audio thread also contends with editor work on the same mutex.

The dispatcher now sends the editor opcodes (get-rect, open, close, idle) through a separate path that takes no instance lock. Parameter values in the editor are atomics, and the plug-in's edit path is described as never waiting. So every editor entry point can be lock-free with respect to the plug-in. I rewrite the contract in that form rather than adding more exceptions next to CloseWindow. OpenWindow, CloseWindow, Shutdown, Idle, SetHostScale and WindowScale run on a host thread, not always the same one, with no plug-in lock held. SetParameterFromPlug and GrayOutControl may come from any thread, the audio thread included. They store values and dirty flags and must never draw, wait, allocate or call the host. DeferHostNotification runs on the gesturing thread. Drawing in RenderSnapshot holds the process-wide drawing lock, the same as any other editor drawing, not the instance mutex. The Shutdown comment also loses its "without the mutex" qualifier, since that no longer sets it apart.

Other parts still need to match: the X11 editor's locking notes, IGraphics taking over notification queuing and Idle, and removing Resize, which depended on the mutex. A test should open, idle and close an editor while another thread hammers parameter sets. It should confirm there is no deadlock and that queued gestures still arrive in order.